Calls between routines in the bytecode machine do more work per call than they need to. Each call probably decodes its name and argument-slot operands again from the code, and a call into a routine that is already running copies its arguments through a temporary buffer. Calls, recursive ones especially, should get cheaper while giving exactly the same results, including when the arguments are the caller's own slots.

Today a call op (OpCallName, OpCallMember, OpPutMember) probably reads its operands at run time through an OperandReader every time it executes. But those operands are fixed once the program is loaded. So in load(), after decode(), I walk the code by operationWords and, for each call, store its name and argument slots in one shared callOperands_ vector. The CallCache for that index records where its operands start and the code index after them (next). The argument count is in.b for OpPutMember and in.a otherwise, and I read that count plus one for the name. If a call's operand words would run past the end of the code, I leave operands at -1 so the run-time path knows nothing was read. A cache entry at -1 still needs a fallback that reads the operands the old way.

In callOwnRoutine, when active_[routine] > 0, the arguments are first copied into a caller-supplied ArgBuffer, because saveSlots may put the argument slots aside. Instead, I read each argument from wherever saveSlots moved it, and I drop the buffer parameter from every caller. Tests should cover recursion that passes the routine's own locals, passing more arguments than there are parameters, member puts, and a call truncated at the end of the code.